Orders that were once sent online and still have a stored transaction are always held back from the other payment roads, even when the transaction database says the bank never executed them (stored for later, refused or not executed). Users cannot pay these orders any other way. They should be payable elsewhere, but without an online run sending them at the same time.

Right now `HalteOnlineUngeklaerteZurueck` deselects every ready order with `m_lOnlineTxnId != -1`, and every collective order that has such a part, whatever the database says about that transaction. The payment module needs to ask the online adapter whether each stored transaction is safe to pay elsewhere. Reading the state alone is not enough, because an online run could send the transaction before the other road finishes. So the adapter also has to claim it. `Beanspruche` already does both, but it is private and returns raw states. I am adding a public `BeanspruchtNichtAusgefuehrte(long id)` that is true only for `TXN_OFFEN` or `TXN_ABGELEHNT`. It is false when the database is unavailable or on a COM error. `GibAnspruchFrei` moves from private to public so the caller can release its claims once the other road has paid.

The caller has to release claims on both the normal path and the exception path. For a collective order, one transaction that cannot be claimed holds back the whole order. Claims on its other parts then stay until the release call. A failed release leaves transactions claimed, which keeps them from being sent elsewhere. Tests should check three cases. An open or refused transaction is paid on another road and is claimed while that happens. An executed, unreadable or foreign-held one is held back and the user is told. Claims are released even when the payment throws.